The name-formatting code defines its own file-local owning-pointer alias for X509_NAME. That duplicates an ownership type that should be shared across the project's OpenSSL wrappers. We want this file to use the common project-wide X509_NAME owner. Parsed names and their cleanup should keep working as before, so that ownership handling stays consistent in one place.

Right now, inside the anonymous namespace, NameOwner is declared as OsslOwner<X509_NAME, X509_NAME_free>. parseName returns it after checking for empty or oversized input and running d2i_X509_NAME, and it calls ERR_clear_error if parsing fails. nameToText and simpleDisplayName hold the parsed result in that alias. A shared alias for the same thing belongs in the common OpenSSL ownership header, so that other translation units don't declare their own copies.

I'll remove the local alias and write X509NameOwner in parseName's return type and in both callers. I also need to make sure X509NameOwner really exists in the shared header with the same OsslOwner<X509_NAME, X509_NAME_free> instantiation, and that this file includes that header. If any other file still declares its own NameOwner, it probably wants the same cleanup. The behaviour doesn't change. The existing tests for nameToText and simpleDisplayName should still pass, including the empty-result cases when parsing fails on malformed or empty DER.